When someone enters a personal code that has already been used on a form whose answers are anonymous, the code page says only that the code has already been used. A person who sent answers and comes back, perhaps to check or to change them, gets no sign that those answers arrived. They may think something went wrong, or try another route. On anonymous forms the page should also say that the answers sent with the code were received and cannot be changed, because they are kept without the code. This is needed in English, German and Spanish.

Today codePage builds one paragraph from text(said) and marks it as an alert when the request was refused. For CodeAlreadyUsed that paragraph says only that the code was used. On an anonymous form nothing can be looked up from the code, so we cannot show the old answers or let the person edit them. The page never says so, and the person has no way to learn that their answers arrived.

I plan to add one RespondentText entry, placed after CodeAlreadyUsed in the enum, for the sentence about the answers being received and kept without the code. The translation table needs the same entry in kEnglish, kGerman and kSpanish. codePage appends it, after a space, inside the same paragraph, but only when said is CodeAlreadyUsed and form.settings.anonymousAnswers is set. I considered an alternative: add a second enum value, such as "code already used, anonymous", and choose it wherever codePage is called. That would make every caller repeat the anonymity check. A separate follow-on sentence also keeps the existing CodeAlreadyUsed text untouched for non-anonymous forms. The German and Spanish strings use \u escapes, matching the surrounding entries. Any other language table, if there is one, still needs a look, so that the new key does not fall back silently.

A test should render codePage with CodeAlreadyUsed twice. On an anonymous form, the new sentence should follow the existing one inside the same alert paragraph. On a non-anonymous form, only the original sentence should appear. It should also check that other values of said, such as CodeNotKnown, never get the extra sentence, even on anonymous forms.